Today the desktop program can write the open document to only one radio at a time: Program > Write takes one port, and a shop setting up a fleet has to run it again and again, radio after radio, with no record of which ones succeeded. We want a way in the main window's Program menu to write the current document to several radios at once, in repeated rounds, keeping a log of each radio's result. While such a group write is under way, the document must not be closed or interrupted by accident, just as with an ordinary write.

The main frame builds its menus in CreateMenus. The Program menu holds only ID_PROGRAM_READ and ID_PROGRAM_WRITE, each created by NewAction and sent to the active CProgramView through toView. Prompt(id) gives the status-bar text and tooltip, and kDocumentCommands lists the commands that act on a document. Any new program command has to be wired through all four places, or it ends up with no prompt, no routing, or the wrong enabled state when no document is open.

I'm adding the command ID_PROGRAM_WRITE_MANY to the command enum. In the frame it gets a NewAction titled "Write to &Several Radios...", with a separator before it in the Program menu to set it apart from the single-radio Read and Write. Its Prompt entry has the usual two parts, the long text and then the short tooltip, joined by "\n". It goes into kDocumentCommands next to ID_PROGRAM_WRITE, and toView sends it to CProgramView::OnWriteMany. Unlike the older entries, which use QStringLiteral, the new text goes through CMainFrame::tr and tr so it can be translated. Read and Write keep their spacing-based shortcut labels, and the new item gets no shortcut.

The work itself lives in the view. OnWriteMany commits any cell edit in progress and creates the dialog once, lazily, with the view as parent, and flags it as a window of its own. It passes a callback to ImageToWrite so that each round takes the grid as it stands when Start is pressed, not a snapshot taken when the window opened. I prefer a modeless window that stays alive over reusing CTransferController, because the rounds and the log have to survive between writes. Because of that, IsTransferRunning also has to report true while the dialog is running. Otherwise closing the document could pull the image out from under a round in progress. QueryInterrupt gives a message specific to this case that points the user to Cancel transfers.

There are edge cases. Pressing the command again while the window is open should only raise and activate it, not create a second one. SetDocumentName is updated on each open, but only when m_pDocument is set, so a rename shows up. Since the command is in kDocumentCommands, it should probably be disabled when no view is open; that needs checking in the update handler.

For the test, the startup menu check must now expect the Program menu to read "&Read    Ctrl+R", "&Write   Ctrl+W", a separator, then "Write to &Several Radios...". It would also be worth checking that the action reaches the view and that QueryInterrupt refuses while the dialog reports it is running.